The F-K export dialog and the transfer and document exports should judge "outside the program's folders" against the installation's actual paths. Today they cannot be told which installation they belong to. This matters so that an export folder is checked against the right installation.

Today TzesExportFK::BtnOKClick calls SprawdzKatalogPozaProgramem(folder) with the folder alone. The check therefore has no way to know which installation's folders to avoid. It probably falls back on some ambient or global notion of the program paths. The transfer parameters dialog, the transfer drivers (KatalogEksportuPrzelewu, WybierzPlik) and EksportujDokumenty all make the same call. I want the paths passed in explicitly, so every caller states which installation it means.

For the F-K dialog I add a TsciezkiProgramu argument to the constructor. I keep it as a const reference member, Fsciezki, and the header only needs a forward declaration. TPrzelewParDruk takes its copy by value instead. The reference member in the F-K dialog means the caller's paths object must outlive the dialog, and the call sites still need checking for that. The catch of EMojeBledy and the message to the user stay unchanged.

A test should cover two cases: a folder inside the given paths is refused with the error message and no file is written, and a folder outside them yields the joined path.